Seeking forward in a GIF is slow. To show frame N, the reader composes every frame before it, one after another, even when a later frame covers the whole screen with opaque pixels and hides everything drawn earlier. In a long animation, jumping near the end (for example when a preview starts partway through) means decoding almost the whole file first. Jumping ahead should skip the work that cannot affect the result, and the frames it shows must look exactly as they do when decoded in order, including for damaged files.

Today GifReader::readFrame restarts if the wanted frame is behind the current position, then calls decodeNext until next reaches the target. Every earlier frame is fully LZW-decoded and drawn onto the canvas. The animation reader's skipTo does the same for GIFs by calling readNext into a scratch image until it catches up. The cost grows with the frame number, even though a frame that paints every pixel of the screen opaque makes everything before it irrelevant.

So I will record, during scan, whether each frame paints everything. That requires all of these: the frame starts at 0,0 and is at least as large as the screen; it has no transparent index; and its colour table has an entry for every index its code size allows. Otherwise an out-of-range index might leave a pixel unpainted. When there is no local or global table, I count 1 << kMaxLzwMinCodeSize entries, since such frames draw black. The code size must also pass ReadableCodeSize, and the frame's disposal must not be restore-to-previous, because that would bring earlier content back for the frames after it. The flags go into a vector parallel to info.delays, cleared at the start of scan.

To skip, I search backward from the target for the last painting frame beyond next. If there is one, the stream reads headers and skips the image data of everything before it. A missing frame record or cut data means the file changed since the scan, and a read failure is reported as unreadable. I reset pendingRect so no disposal from a skipped frame is applied, then decode normally from the painting frame to the target. I prefer this over keeping cached canvases or keyframes because it needs no extra memory and is exact.

The real edge case is damage. The painting property assumes whole data. If that frame turns out cut short, the pixels it leaves must show the frames beneath it. So I remember which frame was decoded after a skip. When decodeNext finishes that frame with data that is not Whole, it restarts and decodes every frame up to it in order. Because restart clears that marker before the re-decode, this recursion cannot repeat. Restart also has to reset the marker in general, so a stale value never triggers after seeking backwards.

A public skipTo on GifReader clamps the target to frameCount + 1 and turns bad_alloc into the usual out-of-memory error. readFrame uses the same internal path. The animation reader's skipTo calls it with the target clamped to the frame count, plus one. It then sets read_ directly and reports Frame or End, instead of looping through readNext. It needs <algorithm> for std::min.

The tests should pin down equivalence. For each compositing case, open the file, skip to every possible starting frame, and check that that frame and all later ones read the same as a full in-order decode. Cases worth adding are whole-screen frames where one is cut short, so its remainder must show the frame before, and a whole-screen frame with restore-to-previous disposal, which must not count as painting everything because the next frame reveals what lay under it.